In windowed mode the intro picture is centred on the monitor, so its first column lands wherever centring puts it. On a 1366-wide screen with a 960-wide picture that is column 203, which is not divisible by 4. The picture's left edge should instead land on a screen column divisible by 4. That column should be counted from the monitor's own position on the desktop, so it also holds for a monitor that does not start at 0. The picture may shift a pixel or two from the exact centre for this, but only where the margins leave room. The existing scale and vertical placement stay as they are.

PlacePicture takes only the picture and screen sizes. It picks the largest whole scale that fits, then centres the result, putting any odd spare pixel on the far side. The horizontal position therefore depends only on the spare width, and nothing ties it to any column grid. The windowed display path calls it with the monitor's width and height, but it also has the monitor rectangle and can pass monitor.left. The screen's columns that matter are desktop columns, so alignment has to be judged on screenLeft plus TargetX, not on TargetX alone.

I am adding a third parameter, screenLeft, with a default of 0. Existing callers and the current test keep working, and only the windowed caller passes monitor.left. An alternative is to align TargetX by itself. That is wrong for a second monitor whose left edge is not a multiple of 4, including one at a negative coordinate left of the primary. Centring happens first and the nudge second, so the picture moves to the nearest aligned column, at most two pixels either way. The scale and the vertical centring stay untouched.

There are a few edge cases. When the spare width is under 4, there may be no aligned column within the margins. Then centring wins, because the picture must never leave the screen. Negative screenLeft has to work, and in C++ the remainder of a negative number is negative unless it is zero, so the arithmetic must handle that. Whatever the implementation does, the test checks only that the sum modulo 4 is zero, which holds for negative values. When the centre sits exactly two pixels from aligned columns on both sides, either choice fits within the bound. The tests do not pin the choice in that case.

The test file needs an optional screenLeft field in the Expected table, defaulting to 0, passed through ExpectPlacement. The 1366×768 case changes. With left 0 it expects 204, since 203 moves up by one. With left 1366 it expects 202, because 1366 + 202 is 1568, a multiple of 4. This shows the column really depends on where the monitor starts. The comment on the odd-size case should say both things: the spare pixel still goes to the far side, and the picture moves to an aligned column.

The randomised test should draw a left edge too, size(random) - 2500, so it covers negative and positive values. The old check allowed the margins to differ by at most one pixel. The new check allows the absolute difference between 2·TargetX and the spare width to be at most 5, which is two pixels of shift plus the odd pixel. It also asserts that left + TargetX is divisible by 4 unless the spare width is below 4. It should print left and TargetX on failure. std::abs needs <cstdlib>. The vertical check stays as it is, and so do the bounds checks.